The catalog's query rows always come out in the order the data source delivers them, so lists such as the OEM cross list cannot be shown sorted by a chosen field. Callers need to be able to ask for ascending or descending order by a field. The order should apply when the query opens and should also re-sort a query that is already open without losing the current row. Cells that compare equal should keep their delivered order, and clearing the field should bring back the delivered order at the next open.

Right now TQuery::open fills m_rows, sets m_current to 0 (or -1 when there are no rows), emits rowsReplaced, and then moves to the first row. Nothing reorders the rows in between. I want to remember a field name and a Qt::SortOrder on the query and sort m_rows right after they are loaded, before the first row becomes current. That way afterScroll and the other handlers see the sorted first row. The sort is an index permutation done with std::stable_sort, so equal cells keep their delivered order. Cells are compared through compareCells from the natural-order helper rather than by raw QVariant comparison, so codes with numbers in them probably sort the way a user expects. As I rebuild the row vector I move the current row's index along to its new place.

If setRowOrder is called on an open query with rows and a known field, I bracket the re-sort with rowsAboutToBeReplaced and rowsReplaced so views reset, then emit currentRowChanged. I deliberately do not run the scroll handlers, because the current item has not changed. An unknown or empty field just stores the setting and returns. The header gets the setter, the getters and the members. Tests should pin down ascending and descending order, stability for ties, a current row that follows its record, and a query that stays in delivered order when the field is empty.